In the climate window, an output picked for a PID function can be added but not taken back out. Users need to remove a single output from the function's list, with the outputs after it closing the gap. This keeps the list in order and the save writing only the outputs that remain.

Today this file offers aggiungiUscita, which appends an output to the `uscite` text table. Row 0, column 0 holds the count, and each output k occupies row k. Nothing takes an entry back out. The window now tracks picked outputs by their place (usciteScelte_ with `posto`), so dropping one also needs the table to shift cleanly. The simplest approach is to compact in place. For each row from u to n, I copy row k+1 into row k, clear the last row, and store n−1 as the count. Blanking only the columns the entry uses would leave a hole and break every later place.

An entry holds 30 fields in the USCITE_PID layout, so I copy that many columns. That number needs checking against links/climate_lists.h. An index below 1 or above the count is ignored. Removing the last entry only clears it and lowers the count. A test should remove from the middle, the start and the end of the list. It should also check that an out-of-range index leaves the table unchanged, that the count drops by one, and that the vacated row is empty. The window's place bookkeeping probably has to be renumbered too.